Deciding whether a picture may be decoded currently happens in several places, each with its own checks: the toolkit, the avatar loader, the picture helpers and the badge cache. They can disagree. In particular, a peer's vector picture can still be drawn. I want one shared rule for every picture read: peers' pictures are rasters only, and there is one pixel bound, so no caller applies a weaker check.

The header currently defines kMaxPicturePixels as 4096 × 4096 by itself, and its comment ties picture_header_size to bb::cascades::decodablePictureSize. In the implementation, that toolkit check comes first and a QImageReader follows. The load functions each open their own reader, apply scaling and clipping themselves, and call picture_size_allowed. The toolkit keeps its own copy of the same constant. Vector pictures are still accepted once their embedded rasters fit within the bound. Because the rules are spread out, any caller that skips the toolkit step ends up with a weaker check.

Every decode will go through corvid/platform/picture_reader.h. I'll alias both constants to corvid::platform::kMaxPicturePixels so the number lives in one place. picture_header_size will return inspectPicture(path).size when it is drawable() and an invalid size otherwise. The load functions will pass fitInto, clip and scaledTo through a PictureRequest, so there are no separate reader paths left to drift apart. Both comments will name the reader's refusals: not a picture, a peer's vector picture, or beyond the bounds. Tests should show that a peer's SVG is refused, that a header declaring more than the bound is refused, and that clip and scale results come out at exactly scaledTo. Whether readPicture still rejects a clip outside the picture still needs a look.